At start-up, every storage folder in FencedItems that no fence owns is sent back to the Desktop. That includes folders the user chose to keep when removing a fence with its files kept. Only folders whose return a crash interrupted should go back. A folder whose fence still exists because the removal was never saved should stay that fence's storage.

Today recoverStrandedStorage treats every ownerless storage folder as stranded. It cannot tell a removeFence interrupted by a crash from a removeFenceKeepingFiles that left the folder on purpose, so kept files get moved to the Desktop on the next launch. To fix this, the removal has to record its intent durably before the record can be saved. I'll add markStorageForReturn to FenceStore and call it first in removeFence.

The mark is a hidden marker file that sits beside the folder in FencedItems, not inside it. That way the folder is removed before its marker, and a crash between the two leaves only a marker behind. The marker is fsynced along with its directory. It is unlinked only when rmdir of the emptied folder succeeds, so a file that could not move keeps the retry alive.

At start-up, an unmarked folder without a fence stays where it is. A marked folder whose fence still exists stays too, and its mark is dropped.

Tests should cover:
- all three restart cases;
- that no marker is left after a normal removal;
- that a stuck return finishes on the next start.